The live FluidSynth note output hard-wires the steady clock everywhere. Note stamps, the time line's guessed start, the moment a device opening began, and the ten-second wait before retrying a failed device all read it. A caller or test cannot supply its own time source. That makes retry pacing and note timing impossible to test deterministically, and callers cannot share a common clock. The output should accept a clock through its options and use the steady clock when none is given.

Today the implementation reads time in two different ways. failedAt is a std::chrono::steady_clock::time_point, and failedRecently compares now minus that against kRetryAfter, ten seconds as a chrono duration. openedAt and the guessed time-line start in render construct a fresh SteadyClock and read microseconds(). Because of this, nothing a test does can move time forward past the retry window or pin where notes land. The fix is to add a shared_ptr to a const Clock in FluidSynthOptions, next to the devices opener, which already follows the same pattern: empty means the system default. Impl stores the resolved clock at construction and falls back to a new SteadyClock. The header only needs a forward declaration of Clock.

Since Clock reports microseconds as a double, I convert the retry constant to kRetryAfterMicroseconds of 10e6 and make failedAt an optional double. The chrono include can then go. Every SteadyClock().microseconds() call in the file should become clock->microseconds(), so that the openedAt stamp, the time-line guess and the retry pacing all share one source. The rest of the file still needs checking for stray SteadyClock uses. The header comment should say that notes are stamped on the options' clock. A test should inject a manual clock and check two things. First, a failed device is not retried until the clock has advanced 10e6 microseconds. Second, a device that reports no heard time gets its guessed start from the injected clock.